When two copies of the program play games from two saved games of the same universe, they write game logs and box scores into the same folder. Today a game file's number is chosen by looking for a free name and then writing to it. If the other program creates that number's file in between, this program's finished game replaces the other game's file. Each game should end up with a file of its own, and no game's file should ever be overwritten. The file paths the command prints must also name the files that were actually written.

Today, `WriteText` asks `NextFreeFileNumber` for the first number whose name has nothing at it, using `symlink_status`. It then calls `WriteGameTextFile` on that path. The check and the write are two separate steps, so another process can make the same file between them, and our atomic write then replaces it. `GameDay::SetUp` has the same gap when it makes the empty files before kick-off. Checking more carefully cannot close it. The name has to be claimed by the act of creating the file, and only where nothing is at the name yet. That is an exclusive create, which also refuses a link at the name. So I am routing both places through a reservation object. It creates the empty file exclusively, moves on to the next number when the name is already taken, and keeps the descriptor open. Later it fills the file only if the name still holds that same file.

In `WriteText`, the counter now comes from the reservation's number even when the reservation fails, because that is where the search stopped. On success the counter advances, wrapping from `kMaxFileNumber` back to 1. When either creating or filling fails, the reservation is released, which probably removes our own empty file, and the failure message prints as before. In `PlayScheduledGame`, the printed paths currently use `setup.game_log_counter` and `setup.box_score_counter`, the numbers that were asked for. Once a taken number is skipped, those are wrong. The counter after the game sits just past the number actually written, so I print the number before it. That needs a small helper, and 1 must step back to `kMaxFileNumber` to match the wrap.

Tests should cover several cases. A file placed in advance at the counter's number must be left untouched, and the game must land on the next number. The printed path must match the file actually written. The counter must wrap correctly at the last eight-digit number. A fault at the "game-file" seam must leave no stray file behind and must print the creation failure.